The printed report breaks an event's sound result line in the wrong places. Because it is word-wrapped like the notes, a level's decimal point can become a break, which splits numbers such as "+9.2 dB". Each part of the result and each tonal band should print on its own line, unbroken and readable.

Today LayoutReport puts "Sound: " in front of evt.sSound and hands the result to WrapNotes, the same as the notes. WrapNotes treats both space and full stop as break characters. In a sound result every level has a decimal point, so a break can fall inside "+9.2 dB" or "P 10.8". Changing WrapNotes is the wrong fix, because the notes still need full stop as a break. The sound string already has its own structure. Parts are joined by " · " and tonal bands by "; ", so I split on those. The first piece gets "Sound: " and every later piece is indented. An empty result never reaches this code, because the caller checks sSound first.

The function goes in the header next to EventBlockLines so the test can call it directly. The test feeds it a realistic string with two tonal bands, an impulsive part and the scaling note. It checks the four lines exactly: the prefix, the indentation, that the middle dot and semicolon are gone, and that every decimal stays whole.